Framework table names are passed around as bare C strings. Any string is accepted where a table is meant, so a typo or an unrelated name compiles and fails only at run time. The change counters are keyed by string contents, which only works because two copies of a name happen to compare equal. I want table identities to be checked by the compiler: a table parameter should accept only one of the declared framework table constants. The launcher replay test should keep checking the same rows, cell values and empty tables it checks today.

Right now this test describes each expected table with a `const char*` field and loops over a braced list of `const char*` constants for the tables that should stay empty. It hands these to `Var`, which forwards to `StateVar`, and streams the raw string into failure messages. The fixture's `Var` and `Cell` helpers now take `const VarName&`, and the table counters in table_watch are keyed by the `VarName` object's address instead of by string contents. So this test has to stop passing C strings.

For the expected-row struct I change the field to `const VarName&`. Aggregate-initializing a reference member from `var::kCircuits` and the other constants is fine, because they are long-lived objects. The failure messages then need `.text()`, since I don't want to assume that `VarName` can be streamed. The untouched-tables loop is harder. An initializer list of references is not possible, and a list of `VarName` values would copy each object. That could be a problem once identity is the object's address, and probably the type doesn't allow copies anyway. So I use a list of `const VarName*` built with `&var::kAtoms` and the rest, call `Var(*untouched)`, and print `untouched->text()`. The memo test takes the same approach with its pointer arrays.

Nothing about the checked values changes. The test still expects exactly one row in each listed table, the same cells compared with `kExact`, two resistances, and zero length for the seven untouched tables. Call sites that really need a raw name, such as `rt::Variable` in the launcher test or the error tables, get it through `.text()`. Other callers of `Var` and `Cell` in the framework tests will probably need the same treatment.